When many page loads hit the UI server at once, the MaxSessions limit does not hold: several requests can all pass the check and each end up with a new session, so more sessions exist than the configured maximum. The limit should hold however requests arrive. Loads beyond it should get the 503 "número máximo de sesiones" refusal, and loads within it should succeed.

Today createSession takes mutex_, compares sessions_.size() with maxSessions(), and then lets the lock go. After that it builds the Session, which means a random token, a cache root, the request lock and whatever setup runs with the request attached. Only at the end does it take mutex_ again to put the session into sessions_. So between the check and the insert, any number of threads can see the same old count and all go ahead. Holding mutex_ across the whole build would close the gap, but it would also serialise the slow session setup behind the manager lock that every other lookup uses. I'd rather reserve a place under the first lock. A creating_ counter is added to the size in the check and bumped when a request gets through. On success it goes back down under the same lock that inserts into sessions_, so the total never dips. Session setup can fail and return early, or throw, so the reservation has to be given back on those paths too. A small scope guard does this, and it is disarmed once the session is listed.

The test should set MaxSessions to the current count plus three and fire sixteen root loads from separate threads. It should then check for exactly three 200s and thirteen 503s, check that sessionCount rose by exactly three, and put the saved limit back afterwards.